Saving a setting gives no sign of whether it actually reached the settings file. When the file cannot be written, callers have to know to call a separate sync and then check it. Writing a string or integer setting should itself report failure, so callers such as the folder-path fallback can react at once.

Today SettingsStore::SetString and SetInt only call setValue on the QSettings object under the mutex and return nothing. The value may sit in memory unwritten. CRegistrySettings::WriteFolderSetting works around this by calling SettingsStore::Sync afterwards and falling back to the documents folder when that fails. Each caller has to remember that pairing. I want the setters to write through themselves: after setValue, call sync on the same instance and return whether status() is NoError. I do this inside the lock rather than calling Sync from outside, so the write and the check stay together. The header comment and the bool return types change to match. WriteFolderSetting then tests the SetString result directly. Other callers that ignore the result probably still compile, but they should get a look.

The test should pin down a path that cannot be written. A directory created where the ini file should be does this. Writing to it must return false, while a normal file in the same temp dir returns true. I also reset the test file at the end of the existing test so one test cannot leak its path into the next.